The shop-floor report code sits in a bare top-level `reports` namespace. It reaches the shared lot-history interface through a separate top-level `sfcommon` namespace. Neither says it belongs to the shop-floor library, and short names like `reports` are likely to collide with other code. All shop-floor code should live under one `shopfloor` umbrella namespace.

Today this report file opens `namespace reports`. Its `histories()` helper returns a `sfcommon::LotHistories&` taken from `sfcommon::lotHistories()`, and it throws `db::DbError(429, ...)` when no implementation has been registered. `LotReportWindow::OpenLotHistory` holds that reference and calls `unload`, `showMasterLot` or `showPartNo` on it. The wip side subclasses the interface in `WipLotHistories` and registers it through `sfcommon::setLotHistories`, and it is being moved to `shopfloor::wip` at the same time. So the common interface probably now lives in `shopfloor::common`. Every reference here has to follow it, or this file stops compiling.

I'm nesting with `namespace shopfloor::reports` rather than adding a namespace alias for `sfcommon`, because an alias would hide the old name instead of retiring it. I'll write `shopfloor::common::` out in full. It is verbose, but it matches what the wip registration does. The `using shell::...` declarations need no change. Code outside this file that names `reports::` types, such as screen registration or headers declaring `LotReportWindow`, probably needs the same qualification, and I still need to check it. Behaviour doesn't change, so the real check is a clean build. A small test should confirm that a registered `LotHistories` is still found through `histories()` and that error 429 is still thrown when nothing is registered.